Deleting a work order frame today removes its header, steps and links for good, so a frame deleted by mistake cannot be restored. A newly created frame also starts with no saved version, so its history is missing the start. Creating and deleting a frame should each be kept in the frame's version history, all in one transaction with the change itself, so that a deleted frame can be brought back. Reading a frame as stored, for example for file export, should give its full audit (created and modified) in one consistent read.

Right now `cWOrders::AddOneWorkOrder` opens its own transaction around `SaveNewInfo` and `FrameChanges::Record`, and the delete command calls `DBOperate().DeleteWorkOrderFrame` directly, so no version is kept for either. `LoadOne` fills `m_audit` from `GetWorkOrderAudit` but keeps only ModifiedBy and ModifiedDate. The export path's `ReadStoredFrame` therefore calls `LoadOne` (which also asks for the lock state), then queries the audit a second time for all four fields and builds the step and link lists itself. To write a version I need the whole record, created fields included, so the audit read has to carry all four fields.

I plan to move creation and deletion into `cWorder`. That object already holds the header, the nodes and the links, and it can build the record with `CurrentRecord`. One method does the header insert, the lock, the change-log entry and the first version in one transaction. Another deletes the header, steps and links in one transaction that first stores the frame as the last version of its history. Both return 1 or -1 and store nothing on failure. I also split the reading part of `LoadOne` into its own method. It resets LoadFlag, reads everything afresh, and leaves LockFlag alone. `LoadOne` then calls it and asks for the lock, while export calls it without the lock. A private helper puts this user and the current time on a copy of the audit for each save.

Callers have to follow. `AddOneWorkOrder` and `DeleteWorkOrder` use the new methods. `ReadStoredFrame` uses the stored record and turns its dates into the file format. Tests that compare table dumps must now clear the version table, since every save keeps a version. A test should check that a deleted frame can be restored, and that a failed create or delete leaves nothing behind.